The sources disagree on layout. Some brace styles open function bodies on the same line, some on the next. Trailing comments are spaced differently, and line wrapping varies. A reformat that touches nearly every file buries real changes in noise. I want one consistent formatting style applied across the sources, including the RPC fuzz harness, so that future reviews show only meaningful edits.

The fuzz harness for the launcher RPC server spreads probe_method's trivial constructor over four lines, with an empty body on its own lines. Its trailing comments use two spaces before the slashes. The other touched files show the target style. Function braces go on their own line. Short constructors with empty bodies collapse onto one line. Wrapping happens at a wider column. Trailing comments get three spaces before "//". I apply that style here. The constructor becomes a single line, and the namespace-closing comment and the comment on the static server object are respaced. Behaviour must not change. The depth check against launcher_rpc_server::max_nesting, the static server that is never bound, and the executeRequest call all stay as they are.

Doing this by hand file by file would drift again, so I expect the whole tree to be run through one formatter configuration. I am not adding a test. The fuzz targets and the server tests must still build and run exactly as before, and that is the check that the change is purely cosmetic.